The GUI test file starts its own 16-bit Xvfb server by hand. The SixteenBitServer class forks, runs Xvfb with -displayfd through a pipe, reads the display number, and later kills and reaps the process. Other tests now need a private Xvfb server too, and copying this fork, pipe and exec code into each of them is error-prone. The test should get its 16-bit display from a shared, reusable helper that starts and stops the server. Test behaviour stays the same: the display opens when the server comes up, and nothing opens when it fails.

At present SixteenBitServer does all the process work in its constructor and destructor. It opens a pipe and forks. In the child it sends stderr to /dev/null and execs Xvfb with "-displayfd", "-screen 0 800x600x16", "-nolisten tcp" and "-noreset". In the parent it reads characters until a newline to get the display number, builds ":" plus that number, and opens the display. The destructor closes the display, sends SIGTERM to the child and waits for it. None of this is specific to a 16-bit screen except the screen string. It also pulls fcntl.h, signal.h and sys/wait.h into a GUI test only for this.

I will move the process handling into a shared test helper, KavrenTest::XvfbServer in utilities/XvfbServer.h. It is built from the screen specification, here "800x600x16", and exposes name(). SixteenBitServer keeps its singleton and its host Display, and owns an XvfbServer member. name() forwards to that member. The constructor opens the display only when the name is non-empty, which keeps the old "server failed to start" path, where m_host stays null. Member order matters: m_server is declared before m_host, so it is built first and destroyed after. The destructor closes m_host before the server goes away, and the server's own destructor has to stop and reap Xvfb. I need to confirm the helper does that and reads the display number the same robust way, including when the fork or exec fails.

With the process code gone, the three process headers can go too. unistd.h stays because other code in the file may still use it; that needs a check. The comment about -displayfd and running beside xvfb-run belongs with the helper now, so I shorten the one here. The existing 16-bit tests are the check. They should still run, or skip, exactly as before, and no Xvfb process should be left behind when the run ends.